At small window sizes, down to the smallest the user can drag to, the analysis page's graph axis labels can be clipped or hidden under the file list and the legends. Every label should stay whole, uncovered and readable with its sign, in line and histogram modes, for absolute and relative scales.

Right now the tab places its parts with hard-coded fractions: a local relativeBounds helper mimics setBoundsRelative, there are fixed rowTops, and there are constants like lineGraphScaleSize and the graph mode numbers. None of it accounts for how wide the axis labels really are in their font, so as the window shrinks the list or the legends can overlap them. I'm moving the geometry into a pure layout function in analysis/tab/PageLayout. It takes width, height, channel count and legend width, returns every rectangle, and can be tested over many window sizes without a window. The histogram's axis scales its font and ticks from a length the layout works out, not a fixed one. The header has to keep that length (histogramScaleSize) and expose it through getHistogramScaleSize so tests can rebuild the same font and label boxes.

The tests should pin down two things. First, for a range of window sizes and channel counts, including 0 and 8, and for whatever file gets shown after the resize, every label box lies inside the page and misses every shown part. Second, in the 600x600 window, a screenshot of each label matches that label drawn alone, in both graph modes and both scale modes.